The outlook bar and the menu bar each carry their own copy of the mouse hot-tracking logic for move and leave events. The copies should behave identically and stay that way. Entering the "no item" state should not request another mouse-leave notification, since nothing remains hot.

Today OutlookBar's WM_MOUSEMOVE handler hit-tests the point and compares the result with hotItem_. On a change it stores the result, invalidates without erasing, and calls TrackMouseLeave. WM_MOUSELEAVE resets hotItem_ to -1 and invalidates. MenuBar::Handle does the same thing with hot_ and an erasing invalidate. One quirk is that TrackMouseLeave is called whenever the hit changes, even when the mouse moves off every item onto empty space and the hit becomes -1. In that case nothing is hot, so a leave notification is pointless.

I'll add one inline helper next to TrackMouseLeave. It takes the window, a reference to the hot index, the new hit, and the erase flag, because the two controls differ only in that flag. It returns early when nothing changes. It asks for mouse-leave tracking only when hit >= 0. Both controls call it from move and leave, passing -1 on leave. Any other control with similar hot tracking probably still needs a look.

A test should check three things. Hover updates the hot index and repaints exactly once per change. Leaving the window clears it. Moving onto empty space clears it without re-arming tracking.